The class editor's member lists and the joins list each turn a mouse release into MouseUp arguments (button, Shift bits, place in twips) with their own copy of the same conversion. The joins input also reads item keys its own way. These should agree, and stay agreed if the conversion changes.

Today AddEditClassDialog::ConnectMemberLists builds the button with ButtonOf and the Shift bits with ShiftOf. It converts the event position to twips with PixelsToTwips, casts to float, and passes all four to the logic handler. The joins input's MouseUp repeats those four lines word for word, and its ConnectItemClick reads the key straight from Qt::UserRole instead of going through ClassEditorLists::KeyOf. The list helpers already own how keys are stored, so the mouse conversion probably belongs there too. I'll declare a small struct holding Button, Shift, x and y, plus a function that fills it from a QMouseEvent. I'll forward-declare QMouseEvent in the header so it stays light.

I'm bundling the values rather than keeping a function per value, so callers capture one thing in their deferred lambdas. The joins MouseUp still goes through a queued invokeMethod, and capturing the struct by value keeps that working. The joins input then drops its ControlKeys, Twips and QtText includes, and the dialog drops its Twips include. I should check that the key role KeyOf reads matches the Qt::UserRole the joins code used. A test should pin that a release at a known pixel place with a given button and modifiers yields the same values as before.